The manual needs up-to-date pictures of the File and View menus. Those pictures should be produced by the same code that builds the real window, so they always match what users see. Today there is no way to get them short of taking screenshots by hand, and hand-taken pictures drift as the menus change.

The test SubmenusReadAsTheirWordsWithTheMnemonicInside already builds the full main window and checks the menu texts, so the menus exist there with their real labels and mnemonics. I want that test to save images of the File and View menus, but only when an environment variable names a folder. Normal test runs should stay silent and write nothing. Writing a separate screenshot tool would repeat the window setup, so hooking into the existing fixture is cheaper. The KML dialog test probably gets the same treatment under the same variable.

I find the top-level entries by their text after stripping '&' and lowercasing. That way the match does not depend on where the mnemonic sits. Each menu is never popped up, so I call adjustSize before grab so it has a real size. I expect each save to succeed, which catches a bad or unwritable folder. Cstdlib is needed for getenv.